Recordings come out at the wrong speed when the camera does not deliver the frame rate in the settings. A 25 fps camera on a 30 fps setting, or a camera slowed by long exposure in a dark room, gives a file stamped with the setting's rate, so playback runs fast and the video's length does not match the time recorded. Recordings should be written at the rate the camera actually delivers, so they play in real time, and the operator should get a warning when that differs from the setting. The live view should also show the rate the camera is delivering.

Right now RunRecording opens the FrameWriterQueue with params.fps as soon as the source has opened, before any picture is read. The rate in the file is therefore fixed by the setting. When the camera delivers fewer pictures a second, every picture still lands in a file that claims the setting's rate, so playback is compressed in time. RunLiveView has nothing that measures or reports how fast pictures arrive.

The recording already has a period that suits measurement. The first kUnwrittenFrames pictures are read and shown but not written, because the camera's exposure is still settling. I will time the pictures read in that warm-up with a FrameRateMeter. The first kWarmUpSkippedPictures are left out, since a camera may hand over a burst that it buffered while opening. Opening the writer then moves to the moment the first picture is actually written, which is the first non-empty frame once i reaches kUnwrittenFrames. At that point RecordingFileRate picks the file's rate. It keeps the setting unless the measured rate is more than 5 % away, and otherwise rounds the measured rate to a plausible camera rate. When the chosen rate differs from the setting, CameraRateWarningText goes into report.rateWarning and the status line. The report also carries measuredFps and fileFps.

I could instead estimate the rate from the whole recording and rewrite the file afterwards, but that costs a second pass over a possibly long video. Measuring the live view and handing the figure to the recording would be another option, but the live view may not be running. The warm-up already exists and is discarded, so measuring there costs nothing.

Opening the writer late brings its own cases. If the file cannot be created, the operator should still hear that before any picture is read. So the up-front writer.Open is replaced by a check that the file can be made, which reports FileNotWritable and releases the source just as before. If the late open fails anyway, the loop clears recording, sets FileNotWritable with the reason, and breaks. The final status also needs care. "Nothing recorded" used to depend on writer.WasOpened(), but a camera that never gives a picture now never opens the writer. So I track whether the file was allowed and key the status on that, excluding the case where the late open failed. Sources that hand out frames as fast as they are asked have no rate of their own. A new virtual FrameSource::Paced(), true by default, lets them skip measurement. Their measuredFps stays 0 and the setting is used.

For the live view I take an optional std::atomic<double>* so existing callers are unaffected. A meter over the last 32 pictures reports a rate once 8 have come. If no picture arrives for longer than kStallAfter, the meter is reset and the rate goes back to 0, so a stalled camera does not show a stale figure. The rate is zeroed at the start so a reused atomic never shows an old value. The caller in the window still needs a look so it can display the figure next to the camera's name.

Tests should pin down the following. A 25 fps source on a 30 setting yields a 25 fps file, with a single status message naming both rates. A 15 fps source yields 15. A 29 fps source stays at 30. An unpaced source gives a measured rate of 0 and a file at 30. For each file, the stored fps, frame count and duration should equal the frames written divided by the rate. A camera that gives nothing should still leave no file and report the nothing-recorded text.